The FTP account file holds logins and passwords, but it keeps whatever permissions it was created with. Often that means group and others can read it. The older account file that gets moved into the new location has the same problem, and so does any existing file left readable by earlier versions. After loading or saving accounts, both the current file and the older one should be readable and writable only by their owner (0600 in the usual case). Existing files should be tightened, not just new ones, so that stored credentials don't stay open to other local users.

Today `LoadFtpAccountFile` opens the new path and, if that file is blank, opens the old path and writes its rewritten contents to the new path through `IniStore::Close`. `SaveFtpAccountFile` simply hands a writer to `IniStore::Edit`. Nothing in this file looks at or changes file modes, so the files end up with whatever the process umask and the store's writing produce. An older file created 0644 stays 0644 forever.

I could change how `IniStore` creates files, but that store serves other ini files whose modes shouldn't change. Its write path may also replace the file, which is probably why a saved file doesn't keep an earlier mode. So I'll add a small local helper, `KeepPrivate`. It stats the path through the platform `FileSystem` and acts only if three things hold: the stat succeeded (it apparently returns nonzero on failure), the entry is a regular file, and some group or other bits are set. In that case it sets the mode to `mode & 0700`. That strips group and other access while leaving the owner's bits exactly as they are, so it never grants anything new. A missing file or a directory is left alone.

Placement matters. I'll call it on the new path before reading it, on the old path before reading it, and on the new path again after the migration write, because `Close` with a target may create or replace that file. After `Edit` in the save path I'll also call it, but keep returning the edit's result rather than letting the chmod affect it. Tests should check two things. After a save, the file's permissions masked to all bits are exactly owner read and write. After chmodding the old file to 0644 and running the migration, both the old and new paths end up 0600.